PortLayer still lets callers query the device with loose numbers for the terminator, serial timeout and parallel reply length. This bypasses the named exchange rows and lets the same exchange drift apart between call sites. Every query should go through a row, so each exchange's numbers live in one place.

Today PortLayer has two Query overloads. The one taking loose values takes the device through UseDevice. It then picks LptQuery with the reply length when ParallelSelected is true, and otherwise SerialQuery with the terminator and timeout. The ExchangeRow overload only unpacks the row and forwards to the loose one. Tests still call the loose form with literals like 13, 3000, 4, so the row is optional. I want the row to be the only entry point. I'll drop the loose overload from the class and fold its body into Query(const ExchangeRow&, std::string&): take the device, copy the row's string_view command into a std::string, and branch on ParallelSelected exactly as before. I'm not keeping the old overload as a private helper, because nothing else needs it and keeping it would invite new callers.

Every caller of the loose form must move to rows. In the tests I'll declare constexpr rows: an identify row for "!IC@", a short-wait identify row, and a dump row for "!DD@" with a 256-byte LPT length. They rely on the row's default terminator '\r', which is 13 like the old literal. Other production callers of the loose form probably exist and still need a look. The existing parallel and pty tests should keep passing unchanged in meaning: padding, read-on, reopen after a vanished line, and the open-failure messages.